When a folder is registered as an encrypted folder, some of the English messages read like literal translations. The removable-disk and optical-drive notices say "Encrypted folders on this drive (removable disk)" and "(CD/DVD/BD drive)", which is clumsy. The warning about registering a folder that already holds files does not explain why that matters. The English wording should be natural and clear, so users understand the auto-release notices and the re-registration warning. The Japanese text should stay as it is.

In `FolderRegistration::RegisterFolder`, the drive-type switch shows an information message for `DriveRemovable` when `settings.releaseRemovableFolders` is set. It also shows one unconditionally for `DriveOptical`. Each message starts with an English phrase from `Tr`, then the `MsgA` before/after fragments with "Kurabox" between them. The English openings, "Encrypted folders on this drive (removable disk)" and "(CD/DVD/BD drive)", mirror the Japanese parentheses word for word. I am rewording them to "Encrypted folders on removable disks" and "Encrypted folders on CDs, DVDs and Blu-ray discs". The Japanese arguments stay untouched. The removable-disk call gets shorter, so the formatter will reflow it. That is layout only.

The files-present question is built as `MsgA(Msg::RegisterFolderHoldsFilesBefore)`, then the folder name, then the rest of the sentence. The current English only tells the user to register a folder with files when re-registering. I am adding the missing context, "An encrypted folder is normally registered empty". The restriction then reads as a consequence of that. The sentence has to keep opening with "' already holds files." because it closes the quote that the `MsgA` fragment opened around the file name. The question stays gated on `!wasEmpty && !readOnly`, and it still aborts unless the answer is `MsgButton::Yes`.

This is part of a wider English wording pass in the other messages. I am not touching the `MsgA` catalogue texts here. Whether they read well with the new openings still needs a look, especially the joins at "Kurabox". Unit tests hardly apply to message wording. A check under a fixed English language could confirm that the optical notice starts with the new phrase and still includes the read-only fragment. The Japanese strings must stay identical.